The calibration dialog's constructor builds the Alpha and Delta groups with two nearly identical blocks of code. Each block makes three input fields with their unit labels, places them in a grid, and adds a full-width "Calibrer …" button below. Any change to that layout has to be made twice and kept in step by hand, which invites drift between the two axes. I want the construction written once and used for both groups. The dialog must look and behave exactly as it does now: same object names, unit texts, grid positions, field order and button wiring.

Right now the constructor writes out each axis by hand. For Alpha it creates txtCalibrRAh, txtCalibrRAm and txtCalibrRAs into fields_[0..2] and puts them in row 1 of the alpha grid, below the hour-angle and right-ascension radio buttons on row 0. It puts the unit labels "h", "m" and "s" in the odd columns and the cmdCalibrAlpha button on row 2, spanning six columns. Delta does the same thing with txtCalibrDEd/DEm/DEs into fields_[3..5], units "°", "m" and "s", in row 0 of its own grid, and cmdCalibrDelta on row 1. The only differences are the names, the unit strings, the starting row, the starting slot in fields_, the button text and the parent group box.

So I'll write one private member that takes those differences as parameters. It gets the grid, the row, the first index into fields_, three small specs (field object name, unit label object name, unit text), the button's object name and text, and the parent. It puts each field and its unit side by side, walking the column from 0 up to 5. It then places the button on row + 1 across columns 0 to 5 and returns it, so the constructor can still connect calAlpha and calDelta as it does today. I'll keep the specs as a plain struct of const char* so the call sites can use brace initializers. I'm not adding a table that drives both axes. Alpha has the radio buttons above its fields and Delta doesn't, so the group boxes and their first rows stay in the constructor. Only the part that is really shared moves out.

Writing to fields_ from inside the helper keeps the existing index layout intact, and that matters. Restore(int first) takes a starting index, so it very likely depends on Alpha living in slots 0–2 and Delta in 3–5. The delta call has to pass 3, and the helper must bump the index once per spec. fields_ is a std::array, so first + 2 has to stay within its size. The two call sites I'm writing satisfy that, and nothing else should call the helper with other values.

The "°" unit needs care. The old code passed the literal straight to Unit. In the helper the unit text arrives as const char*, so I'll convert it with QString::fromUtf8 explicitly. That way the degree sign can't be misread whatever the default narrow-string conversion is. "h", "m" and "s" are unaffected. The button text is already a QString parameter, so "Calibrer Alpha" and "Calibrer Delta" pass through unchanged.

The header has to change too. It needs forward declarations of QGridLayout and QPushButton next to the existing QLineEdit and QRadioButton ones, plus the spec struct and the member declaration in the private section. I'll add a one-line comment saying it builds three fields with units and the axis's calibration button below them. The source file probably already includes QPushButton and QGridLayout, since it used both before, but that's worth checking.

A test should check that the dialog's widget tree is the same as before. Each of the twelve field and unit object names should be findable, at the same row and column in its grid, with unit texts h/m/s and °/m/s, and the degree sign should come through correctly. cmdCalibrAlpha should sit on row 2 and cmdCalibrDelta on row 1, each spanning six columns. fields_ order should still match what Restore expects, which I can check by restoring settings and reading the six line edits back. Clicking either calibration button should still trigger its existing handler.